The headline can call the network sound when the internet banner says otherwise. Today the headline only learns whether the last internet test passed or not. If that test failed, or only got through by going around a switched-on proxy, then findings that are all ok or info still produce a "good, no problems" title. Meanwhile the banner reports trouble. The headline should use the full verdict of the last test. A test that was not usable should keep the headline at warning level or worse. Before any test has run, the headline should behave as it does today.

The headline helpers effectiveStatus, statusLabel and statusTitle each take a bool netUsable. usableWithoutBlockers requires netUsable and no blocking issues. When it holds, the headline is ok or warn. Otherwise effectiveStatus takes the worst severity among the problems. The trouble is the non-usable branch. A failed test with no problem findings leaves worst at ok, so the title reads "网络状态良好，未发现问题" even though the banner shows the test failed. The bool also merges two cases: "no test yet" and "test not usable". I need to tell them apart, because only a test that actually ran and was not usable should raise the headline.

I'll pass std::optional<WebVerdict> instead of the bool, with nullopt meaning no test has finished. The test for usableWithoutBlockers becomes net == WebVerdict::usable. That comparison is false for nullopt, so the no-test path stays the same as today. In effectiveStatus, after taking the maximum over the problems, I raise worst to at least warn when net is present and not usable. Using the optional rather than a second bool keeps the verdict a single source of truth that matches what the banner reads. It also covers a verdict where the test got through directly but not through a switched-on proxy. The old ok field would have counted that as passing. The empty-findings early return to info comes before everything else, so it stays untouched. statusLabel and statusTitle get the raised severity through effectiveStatus with no further changes.

Callers have to pass the verdict. AppModel gets a netVerdict accessor built from the result's verdict(), and netUsable is rewritten in terms of it. The header comment needs updating to describe the new rule. Tests should pin down these cases. Only ok findings with a failed verdict give warn and not "良好". The same findings with a proxy-bypass verdict also give warn. An error finding stays at error. A usable verdict still caps at warn. A missing verdict behaves as before, and empty findings still give info.